The compiler hands back the editor keyword list and the status bar texts as one bundle, so a caller that needs only one of them, such as the command-line compile that prints just the memory summary, still gets the other built for it. Script files read from disk, and their includes, are also first decoded to wide text, although the compiler ends up with ISO-8859-1 bytes anyway. Callers should be able to ask for the keyword list and the status texts on their own, and reading a file should go to those bytes directly. Compile results and both texts must stay exactly as they are.

Today `Compiler::Summary()` fills a `CompileSummary`. It collects variable names, string names, define names with their leading ';' cut off by `Mid(1, 200)`, and jump marks, joins them with blanks through `wxJoin`, and formats four status lines: defvar, defstr, Speicher defstr and Speicher Programm. `RunCompileCommand` reads only `statusTexts`, and several tests read only `userKeywords`. I will drop the struct and give the class two const accessors, `UserKeywords()` and `StatusTexts()`. Each builds only its own text. The keyword string is built by appending with a separating blank rather than through a temporary array, keeping the same order, so an empty compile still yields "".

On the input side, `CompileScriptFile` runs the bytes through `script::Decode` to a wxString, and `CompileText` splits that into `std::wstring_view`s. `Normalise` then turns each line into a narrow string, where anything beyond ISO-8859-1 becomes '?'. `ExpandInclude` makes the same round trip for every included file. I will add `script::ToLatin1`, which decodes just as `Decode` does but writes ISO-8859-1 bytes with '?' for higher code points, plus a `char` overload of `SplitViews`. `Run` and `ReadEditorLines` become templates over the view type, so the wide path used by the editor and the new narrow path, `CompileLatin1`, share one body. The line-end trimming compares against plain '\r' and '\n', which works for both character types. `Normalise` probably already accepts both pointer types; I still need to confirm that.

To share the decoding, `DecodeUtf8` takes an emit callback instead of filling a std::wstring. `Decode` now checks validity first with `IsUtf8` and decodes only after that, so a file that is not valid UTF-8 never leaves partial output behind before the fallback is used.

Every caller of `Summary()` has to move over: the command runner, the define test, and the reset and summary tests here. The tests should pin down that nothing changes. That means an empty keyword string after a reset and for an empty script, "a b s t LED start" with defines shown without ';', and the exact four status strings with counts 2/255, 2/20, 17/1000 and 14/32000.